The program listing shows wrong lines after a program step is edited. If the edited step sits inside an operand, it gets listed as an instruction. If the instruction's length changes, later steps stay marked as operand or instruction the wrong way. The listing should always match a full re-walk of the program while repainting only the rows that actually differ.

Today Render(first, last) hands FormatListing the range first..last and starts the walk at first. That step is always read as an instruction, even when it is really the operand of an earlier one. The walk stops soon after last, so an edit that changes an instruction's length leaves later lines stale. The constructor and RenderArea go through the full-range path.

Re-rendering everything on every edit would be correct but would repaint every row. My plan keeps the earlier lines. I step back from first while lines_ marks a step as isOperand, so the walk begins at the owning instruction. Then I walk to ProgramSteps - 1, compare each new line with the kept one, and emit RowsChanged only over the span that changed, always covering first..last. Whole-area renders, from the constructor and RenderArea, go into a separate RenderAll that rewrites every line without the back-scan, since it does not need the old lines. That needs ListingLine to support equality, which still needs a look. Tests should cover an edit inside an operand, a length change that shifts later lines, and that the emitted row range is exact.